When the UI-thread check fails, it prints its own message to stderr and aborts, bypassing the project's common thread-assertion path. Failures should go through the same shared mechanism as other thread checks, so reporting and test hooks behave consistently.

Right now AssertOnUiThread compares GetCurrentThreadId() against the stored UI thread id. On a mismatch it formats file, line and function from the source_location with fprintf to stderr, flushes, and calls std::abort. That is a private failure path. The project already has AssertThread in http/ThreadCheck.h, which takes a condition and a message. Probably that is where failure reporting is centralised and where tests can hook in. This check bypasses it, so a UI-thread violation can't be observed or handled the way other thread checks are.

I'll keep the fast path as it is. On a mismatch I'll build the same "file:line: function runs off the UI thread" text as a std::string and pass it to AssertThread with false. The cstdio and cstdlib includes go away; I need string and the ThreadCheck header instead. Passing c_str() should be fine as long as AssertThread doesn't keep the pointer after it returns, and I still need to check that. I also need to check whether AssertThread always terminates. If it can return, the function now falls through quietly. A test should pin down that an off-thread call reaches AssertThread with that message, and that an on-thread call does nothing.